The system test, the board test and the end-to-end fixture each carry their own copy of the same plumbing: reading environment variables, making a temporary working folder and keeping it only when something failed, binding the reply and client UDP sockets, and describing a case as steps run in a guest shell or sent from the host, with the pin changes each step causes. The copies have already started to drift apart. I want one shared version that all three suites use, so that a fix to this plumbing reaches every suite. The tests themselves should behave as they do today.

In the system test today, `Variable` wraps `getenv` and returns an empty string for unset names. `SystemEnvironment::SetUp` trims trailing newlines from the previous-packages output by hand. It builds a `mkdtemp` pattern under `TMPDIR` or `/tmp`, and `TearDown` removes that folder only when the whole run passed; otherwise it prints "system files kept in". `SystemTest` owns `replies`, bound to 127.0.0.1:3111 with `SO_REUSEADDR`, and `client` on an ephemeral port. It also owns `InGuest`, which expects exit status 0, and `Perform`. `Perform` walks a list of `Step`s: it marks the board, runs the guest line or sends the host line, and waits up to `ReplyLimit` for an expected reply or `SilenceTime` to prove there is none. Then it waits up to `ChangeLimit` for the pin changes and compares them.

The board test and the e2e fixture repeat almost all of this, and the copies already differ. The board test has its own `Action`/`Shell`/`Datagram` trio, with a leftover duplicate comment above `WriteFile`. It calls `getenv("TMPDIR")` twice. The e2e fixture keeps folders on `HasFailure()` and not on the run result. So I am moving the environment helpers and the machine-driving fixture into tests/support. The system and board files then keep only what is theirs: the limits, how the board is booted, and the cases.

The main design choice is how the shared fixture reaches the board. The system test boots one machine in the global environment and keeps it in `sys.board`, while the board test works per case. Passing a `Board` into a constructor doesn't fit the second case, because there the board is booted after the fixture exists. I prefer a virtual `Booted()` that each suite overrides; here it just returns `*sys.board`. The limits also differ between suites. The system test's command limit is 120000 ms against the board test's 30000, so `MachineTest` takes the command limit and the silence time as constructor arguments. `ReplyLimit` moves beside `ReplyPort` in the UDP header, and the shared socket binding becomes `BindStation`, which the e2e tests use too. The shared `Guest` step has to accept pin changes as well, because the board test's `Shell` builds on it with no expected output and a list of changes. `ChangeLimit` and `<thread>` are no longer needed in this file.

Some edge cases need care. `Trimmed` must leave the previous-packages path exactly as the old loop did. The old loop only dropped trailing `'\n'`, so I need to check that the shared version strips nothing else that could matter in a path. `TemporaryFolder` has to report its failure through the problem string and return empty, and `SetUp` has to stop on empty as before. `RemoveUnlessFailed` must do nothing for an empty root, since `TearDown` runs even when `SetUp` bailed out early. I pass it the negation of `Passed()` so the system suite keeps deciding on the whole run. `PowerOff` still comes before the removal.

`SystemTest::SetUp` still asserts `sys.problem` first and then calls the base `SetUp`, so a missing environment fails before any socket is bound. Its `TearDown` still prints the serial log when the shell stops answering. I still need to check that the base class does not need its own `TearDown` called from here. The header comment now points to tests/support/machine.h for the PL061 trace.

For verification, the three suites should pass unchanged. A deliberate failure should leave the folder behind with the "system files", "board files" or "working directories" message. A host step with no expected reply should still wait only the silence time and flag any reply that arrives. Running the suites back to back should show that port 3111 can be bound again at once.